Pasting into a GET field doesn't give what typing the same text would. A tab or line break in the clipboard is dropped instead of becoming a blank, so a name copied from a spreadsheet or document runs its words together. Numeric fields take pasted text one character at a time, so a copied amount can end up as a different number. Pasting should behave like typing. Each tab, line break or CR LF should become one blank, and characters no key types should be left out. A numeric field should take a pasted number whole, or refuse it with a tone and stay unchanged.

Right now the paste path in the GET field drops every character the picture or the keyboard refuses, and it treats line breaks the same way. The existing case "control and foreign characters" expects "a\nb中c" to come in as "abc". That matches typing for "中", which no key produces, but not for "\n". Typing a tab or Enter between two words would never glue them together, and people paste firm names and addresses copied across several cells or lines. The test case is the first thing to correct. A tab, a lone CR, a lone LF and a CR LF pair should each become exactly one blank. Characters outside the code page, emoji included, and control characters such as 0x01 and 0x7f should still be left out as before.

The GET field is not the only path where this matters. Entry fields reached by a drop or by pasteMarked, the document name prompt and the firm's name and БУЛСТАТ in the settings dialog all need the same treatment. Those are exercised elsewhere. In this test file I only need to make the GET cases exact. The pasted text in the cases is Cyrillic with breaks in it, "Иван\tПетров\r\nул. 1", checked against the blank-joined name padded with text::padR. That needs the XbaseString header.

I want the break handling covered from several sides. That means insert mode into a 26-wide X picture and overwrite mode with a one-character mark. It also means a field with no picture at all, which is the case for the firm's name. The Case struct's picture therefore becomes optional so that case can pass std::nullopt. A marked range is worth its own case, because the blank a break turns into still counts against the mark. "1\r\n2\t3" pasted over three marked characters in "abcdefgh  " has to give "a1 2efgh  ", with the mark deciding how much is taken. The caret positions in the cases pin down that a CR LF advances by one, not two.

Numeric fields need a different rule. Filtering character by character, as the text path does, can make a different number out of "12a34" or "1.234,56". I'll treat the whole clipboard as a number instead. It should replace the field's value exactly as typing that text into the emptied field would, or it should be refused entirely. A refusal sounds one tone and leaves both the shown text and the value at 75. Surrounding CR LF, as a copied spreadsheet cell brings, is trimmed. A comma is accepted as the decimal point, and a leading minus is allowed. A plus sign, an inner blank, two separators, a lone ".", a digit or character in the wrong place, too many integer digits or too many decimals for the picture all refuse the paste. Decimals pasted into a whole-number picture are refused as well.

The edge case I care most about is the clear flag. After a click into the field, the shown number is waiting to be replaced. A refused paste must not consume that state, so the next typed "9" should still give 9. With the caret placed between the 7 and the 5, the clear flag is false. An accepted paste there must still replace the whole number rather than insert into it.

So the new test crosses every clipboard case with both entry states and both paste keys, Ctrl+V and Shift+Insert, sent through the window rather than called directly. It checks the value and the tone count for accepted pastes. For refused ones it also checks that the shown text is unchanged, that exactly one more tone sounded and, where the field was clicked into, that the clear flag survives.